Several of our end-to-end screen tours repeat the same setup almost line for line. Each one starts two virtual desktops and two fake engines itself, seeds a cloud engine called "Wolke" with its roles and models, builds finished text orders and their second versions, writes a text history, and finds the screenshots folder under the build tree. Because the copies have already begun to drift, fixing anything in this setup means editing every tour. I want that setup shared once, while each tour keeps seeding the same user, taking the same pictures and checking the same things it does today.

The whole-screen tour currently does everything itself. In initTestCase it creates a 1024×700 and a 1440×900 VirtualDisplay with a full desktop and checks that neither reports a problem. It starts one FakeEngineServer that answers 404 on every route and passes its address to UiScriptRun::pointOutsideAt. It starts a second one that lists gpt-4o-mini, gpt-image-1 and tts-1 and answers chat completions with "Hi". seedUser writes the Wolke engine as inline JSON, loops over Settings::roles() to point text, image and speech generation at wolke with their models, and fills in two TextRequest objects field by field before writing text-history.json. pictures() walks up from the application folder until it finds CMakeCache.txt. The service, dialogs and layout tours hold nearly the same code, with small differences: a different engine name, different occasions or models, one version instead of two, and dump() with or without indentation.

I plan to add one shared test header, DesktopTour.h, and make every tour use it, instead of copying a fixed version into each file. It will hold free helpers: wolkeEngines(url, occasions, name) for the engine JSON, useWolke(map) together with wolkeModels() for the roles, finishedText(prompt, answer, model, duration), nextVersion(first, answer) and writeTextHistory(env, list) for the history, and tourPictures(subfolder) for the screenshot path. It will also hold a DesktopTour class that owns the two displays and both fake servers. Its start(models, chatAnswer) call takes the only two things that vary between tours, display(size) maps a size string to a display, engineUrl() returns the base URL with "/v1" added, and sizes() fills in the data rows. With the helpers taking parameters, the service tour can pass its own name and its long model, and the dialogs tour can write a single order.

In this file the test keeps what belongs to it alone. The image jobs file and the picture are still written here, so QDir and QFile stay. Role.h and Settings.h are no longer needed. The second text version sets regenerated = true, which the service tour does not, so I leave that line in this file after nextVersion rather than moving it into the helper. display() turns into a const forwarder, and the two setup runs that used m_small now ask for display("1024x700").

There are a few edge cases to watch. The old seedUser used QVERIFY, which only returns early from a void function, so useWolke and writeTextHistory have to check their own results too, and writeTextHistory has to create the data folder the way mkpath did before. The dialogs tour pointed roles at cloud.id, not at the string "wolke", so I still need to check that the id it saves really is "wolke" before it uses useWolke. sizes() has to add a QString column named "size" with the same two row names, or QFETCH(QString, size) breaks. tourPictures must keep the trailing slash, because callers append file names to it directly.

The fake server that answers 404 everywhere still has to be set up before any run starts, because pointOutsideAt relies on it. The engine URL has to keep its "/v1" suffix. The display objects also have to stay alive for the whole test case, so DesktopTour owns them and lives as a class member.

As for testing, the tours themselves are the tests. Each one should still pass at both sizes. Its screenshots should land in the same screenshots/whole, dialogs and other subfolders as before. The text history should show the same orders, with the same versions and models, as before.